The one-line text shown in confirmation questions follows its own escaping rule for newlines, tabs, invisible and format characters. That rule is kept separately from how messages written to the console are flattened onto single lines. Both should follow one shared rule, so a long or odd value escapes the same way in a question as in the log.

Today oneLineForQuestion walks the text one QChar at a time. It writes \n, \r and \t as escapes, passes surrogate halves through, and writes non-printing, format, line-separator and paragraph-separator characters as \u escapes. It stops once the result grows past maximum, then cuts it to maximum - 1 and steps back so a high surrogate is not left alone at the cut. Console output is moving to a shared helper in the ConsoleLines header that turns each piece of text into a single console line. I want the question to use that same helper rather than keep a second copy of the rules.

The helper escapes the whole string it is given, so I can't stop part way as the loop does. Instead I feed it text.left(maximum + 1). Every input character becomes at least one output character, so those characters already make more than maximum whenever the full text would. That keeps work bounded for the 120 KiB link values the URL handler tests use. If the cut at maximum + 1 splits a surrogate pair, the result still runs past maximum and goes through the existing truncation and surrogate step-back. I still need to confirm that the helper escapes the same set of characters as the old loop. The test that a link's values stand on one line in the question, with an ellipsis and a bounded length, should keep passing.